Building the coordinator data-plan envelope JSON from a sample relation table document is slow and memory-hungry on large tables. It reads every row into relations, builds the whole envelope and only then writes it, at about twice the rows' text. The output should be produced directly from the table in one pass, with the same bytes and the same first failure as today, so that large envelopes build faster and use less memory.

Today, when sample_relations_json is given, build_coordinator_data_plan_envelope_json calls envelope_from_table_document. That reads the table in one pass, moving each row into a SampleRelation and digesting filled blocks on a second thread. The result is a full CoordinatorDataPlanEnvelope, which json::write_document then serialises into a buffer sized at twice the table text, plus the plan text, plus 4096. So the relations exist twice, as objects and then as text, and the writing only starts once all reading is done. I'll replace this with envelope_json_from_table_document, which writes each row's canonical text and its relation record as the row is read. The record is split around the origin sample, because that member depends on another row. Once every row is in, it orders the rows by observation id, takes the fingerprint over the canonical texts and copies the records in that order. Tables of two_threads_from bytes or more are written on a second thread.

The caller then simply returns that text. The path without a table still builds the envelope through from_parts. Both sets of texts come from the records' own writers, so the bytes should match what json::write_document gives for the from_parts envelope. The tests should pin this down against envelope_through_records, including the error message for broken tables. They should cover both the single-thread and two-thread paths: small random tables, where a threshold of 0 forces two threads, and a large table with and without a broken last row.